The skinned list view has to serve as the base for a skinned tree view, and it has several faults. A column width the user drags is lost whenever the view's width changes, for example when the vertical scroll bar appears or goes away. A column width change is reported as a user drag whenever any left button is held, even when the change has some other cause. In a tree, rows with the same row number under different parents would all look current. A tree also needs room before its first column for branch lines, its own background colour, and its own frame face.

Today the view's resize handling calls FitColumns on every viewport resize while AutoSizeColumn is set. So any width the user gave the first column is thrown away as soon as the vertical bar comes or goes, because that resizes the viewport too. I want FitColumns only for the first size the view gets, which shows as an old width below zero in the resize event. After that, the first column absorbs exactly the change in width, kept to at least 40 pixels. Columns that already fit stay fitting, and a width the user chose survives. A view with no sections is left alone, so the header count has to be checked first.

Drag reporting rests on two weak tests. The press handler decides whether the press is on a section edge by reading the cursor shape and looking for SplitHCursor. The sectionResized handler marks a drag whenever QApplication::mouseButtons has the left button down. The cursor shape is probably not a reliable signal of where the press landed. The global button state is also true when a section resizes for another reason while the button is held, such as the view itself being resized, and my own first-column resize above would then be reported as a user drag. I would rather decide on the press itself. I look for the right edge of any visible section, within 4 pixels either side as the header's own resizing roughly does, and remember that as a flag on the header. The flag is cleared on release. The resize signal then counts as a drag only while that flag is set. A press on an edge no longer sets PressedSection, so the header does not draw a pressed section while a column is being resized.

The current row test compares only currentIndex().row() with index.row(). In a flat list that is enough, but in a tree every child numbered like the current row would be drawn as current. Comparing both indexes taken at column 0 includes the parent, so only the one true row matches.

For the tree subclass I make hooks instead of copying drawRow. A virtual RowIndent returns 0 here, and a virtual PaintBranch does nothing here. drawRow shifts the first cell's left edge by the indent and asks PaintBranch to draw into the space the indent leaves at the start of the first column. It passes the font colour for normal rows and the face ink otherwise, so the lines match the text. The frame painting moves into a virtual PaintFace so a tree can draw its own face. Skinned becomes virtual too. ApplyThemeColors moves to protected. The background colour index, hard-coded as 18 today, becomes a field that a tree can set to 19. When the header is hidden, as it probably will be for most trees, the cell text starts 2 pixels in instead of 6.

With the global button query gone, the QApplication include can go. The resize handler needs QResizeEvent for its old and new sizes.

A test should pin down several things. A user-set first column width stays the same when the vertical bar appears and disappears. The first resize still fits the columns. Widening the view by some amount widens the first column by the same amount, and it never drops below 40. A programmatic section resize while the left button is held off any edge does not fire OnColumnResized. A drag of an edge fires it once on release. Two rows with the same row number under different parents are not both drawn as current.